Once a compile finishes, the editor sometimes opens the wrong batch script. The post-compile view always opens the file at SCROutputPath, even when the compile wrote the script somewhere else, so the user sees a stale or missing file instead of the one just produced. The editor should open the script that was actually written. "View Previous Batch Script" should still open SCROutputPath.

Right now `mainHooks.viewBatchScript` receives a `const QString&` from the main form but throws it away and calls `Launcher::viewBatchScript()`. That function always hands `m_main.scrOutputPath()` to `ViewBatchScript`. The hook clearly knows which file the compile wrote, because it already passes a path. The launcher just ignores it. So whenever the script went to a location other than SCROutputPath, the editor opens the wrong file.

I'll give `viewBatchScript` a `const QString& path` parameter that defaults to empty, and forward the hook's argument to it. An empty path falls back to `scrOutputPath()`. That keeps the menu action "&View Previous Batch Script" working as before. I chose a defaulted parameter over a second method because the two callers differ only in which path they use. The menu connection can't stay a member-function pointer, since `QAction::triggered` carries a `bool` that doesn't fit a `QString`. I'll wrap that call in a lambda that takes no arguments. The edge case to check is a hook caller that passes an empty string: it should still get SCROutputPath. The header comment needs updating to describe both uses. A test should check three things: the hook with a non-empty path reaches `ViewBatchScript` unchanged, the hook with an empty path resolves to `scrOutputPath()`, and the menu action resolves to `scrOutputPath()`.